The rule for rounding a pooled block size up to a whole number of granules is written out by hand in several places: the bump allocator, the text buffer capacity, and attribute assignment. These copies can drift apart. A block's real capacity must always match what the allocator hands out, so the rule should be defined once and shared by all of them.

In the allocate path, when documents are open, the bump allocator rounds `bytes` with `(bytes + kGranule - 1) & ~(kGranule - 1)`. The text buffer that sets `m_capacity` uses the same expression, spelled with `XmlMemory::` qualifiers, and so does `tXmlAttribute::Assign`. The callers round because they treat the rounded size as the room the block really has, kept for a later, longer text. If one copy ever differs from the allocator's rounding, a caller could write past its block. I will put a constexpr, noexcept `RoundToGranule` in the memory header next to `ChunkOf`, use it in the allocator, and have both callers call it.

The expression only works if `kGranule` is a power of two. I expect it is, but I should confirm that. Zero and oversized requests never reach this rounding: the allocator checks `bytes == 0` and `kMaxPooledBytes` first, and the callers check the limit themselves. A small constexpr test should pin the behaviour down: exact multiples stay unchanged, and a value one past a multiple rounds up to the next granule.